When a waypoint file loads but none of its data lines parse as records, the program silently ends up with no waypoints, and the pilot may fly without them and not know it. Such a file should be reported as not being a waypoint file. A genuinely empty file should still load quietly as a new one.

Today ReadWaypoint in CWaypointFile loops over ReadNextDataLine, which skips blank lines and ';' comments. When the parser refuses a line, the loop just moves on. The loader then sees an empty list and cannot tell an empty or comment-only file apart from one full of lines that are not records. I could make the loader count records and treat zero as an error, but that would also flag new, empty files. So the file object has to count the data lines it refuses and expose that count through a const accessor. The loader then reports only when no records were read and at least one line was refused.

The counter lives beside altitudesInMetres_ and is reset in ProbeHeader, so reopening or re-probing the file starts from zero. Whether lines refused in a file that also has records should be reported is a separate question; I leave that out. The reporting side needs a core::ReportNoRecords next to ReportLongLines, and it runs after the stop check, like ReportLongLines, so a cancelled load stays silent. Tests should cover three cases: a file whose lines all fail to parse triggers the report, an empty or comment-only file does not, and a file with at least one valid record does not.